Opening a large document currently blocks reading until the whole file has loaded. The reader should be able to start reading the first parts while the rest is still coming in. Text that has already arrived must keep its positions, so that places and bookmarks stay valid as more is added.

Today bookTextFromDocument builds the whole BookTextMap in a single pass over every paragraph. It reserves starts, simplifies each paragraph, skips empty ones, records where each paragraph starts, and adds a blank or ". " after it. A loader that hands over parts one at a time (the arrived callback the reading model now receives) has nothing to feed them into. Rebuilding the map from all paragraphs on every part would cost a full pass each time, and it would be hard to show that the offsets stay the same. So I move the loop body into appendToBookText, which works on an existing map, and let bookTextFromDocument be an empty map plus one append. That makes a piecewise build match a one-shot build by construction.

Appending must never move anything already in bookText. I reserve starts only while the map is still empty, because reserving again on later parts could churn the capacity. Empty paragraphs still add nothing. A test should check that feeding the paragraphs in several parts gives the same bookText and starts as a single call, including when a part ends on a paragraph with or without a trailing period.